The test helper that runs pnv3400-sim can only start a single encoder. Tests that need a fleet of encoders on consecutive addresses each carry their own way of preparing the loopback addresses, launching the fleet, waiting for it to listen and finding the state files. The same goes for reading a "KEY = VALUE" entry back out of a state file. I want the shared simulator helper to start either one encoder or a fleet, wait until every encoder is listening, and let a test read state values for any encoder. That way fleet tests stop duplicating this work.

Today SimulatorProcess::start passes --listen, --state and, unless the port is -1, --port to the simulator. It then reads stdout until the first newline appears. It takes that one line, checks that it starts with "listening on " and splits address from port at the last colon. statePath() returns either Options::statePath or encoder.state in the temporary folder. The helper has no notion of several encoders. A test file that needs a fleet has its own FleetProcess class and its own stateValue function, and those are the duplicates I want to fold in here.

I am adding a fleet count to Options, where 0 means a single encoder as before. When it is positive, start first runs scripts/fleet-addresses.sh through bash. The script path is built from $PNV_SOURCE_DIR at run time rather than a compile-time macro, because this is a header used from several places. The script gets the first address and the count. Its output channels are merged so that whatever it prints ends up in errorString. That message matters because the script refuses to run outside the sealed network namespace. The simulator then gets --fleet N, --state-dir and a port. When the port option is 0 or -1, I pass 3001, matching what the old fleet class hard-coded. The single-encoder arguments stay as they were.

Waiting changes from "any newline" to "as many newlines as encoders", with encoders being qMax(1, fleet), under the same deadline. I parse with a regular expression anchored to the whole line, "^listening on (.+):(\d+)$". The greedy first group keeps the last-colon behaviour, and the anchor rejects trailing junk that the old prefix check would have let through. The matching lines go into a list that tests can read through listening(). If the number of matches differs from the encoder count, start fails with the existing message and kills the process. listenAddress() and port() come from the first matching line, so a fleet's first encoder serves as the default.

Splitting stdout into lines and skipping empty ones is fine here. The simulator might print something other than listening lines, such as a banner. That would count toward the newline total yet fail the match, and start would then report failure rather than hang. Catching that is the intended strictness.

For a fleet, statePath takes an optional address and returns stateDir()/ADDRESS.state, using the first encoder's address when none is given. stateDir() is a "states" folder inside the temporary directory. I am moving stateValue in as a member that takes the key and an optional address. It parses exactly as the copy being removed did: it splits on an equals sign with any surrounding whitespace, wants exactly two parts and returns an empty string otherwise. The other test file loses FleetProcess and its own stateValue, and its callers need converting to SimulatorProcess with fleet set. That file's fleet class also wrote stderr to a log file and exposed log(); whether those callers still need that, or can use the helper's stderr accessor, needs a look. The header comment has to describe fleets, the script and its namespace requirement.

A test should start a fleet of two or three and check that listening() has one line per encoder with consecutive addresses. It should check that port() is 3001 and that stateValue reads a known key such as gateway both for the first encoder and for a named address. It should also confirm that a single encoder still starts on a free port and reports its address. A failed address script should surface its output in errorString.